When a forgotten-password request arrives and the reset mail cannot be written, the application must still get the normal success answer, so that replies tell nothing about which addresses have accounts. Today the handler can only hand the server a finished reply document, so that failure is lost and the operator never sees it in the log. I want failures like this logged in the same "error: method path: …" form the server already uses, while the client's reply stays unchanged. The version-check answer should also stop being built inside the HTTP layer.

Right now every handler gives the server a finished reply document as a string. Accounts::handle returns a std::string, and so does scans.handle. Server::versionReply builds the version answer from settings.latestAppVersion and the related title, text and URL fields. replyXml just sets the status and content. The server's own refusals are ready-made documents too: tooLargeReply and the cached serviceErrorReply. The only place a failure reaches the log is the exception handler, which writes "error: " plus the method, the path and the message.

That design leaves no way to return "this looks like success to the client, but something broke." The password-reset path needs exactly that. The code has to be stored, and a failed mail must not change the reply, or the reply would show whether an address has an account. Throwing is no good, because the exception handler would answer "Service Error" and the difference would leak. Letting Accounts log on its own is not much better. logLine lives in the server's anonymous namespace, and giving every handler a logger spreads the log format around. So handlers should return a structured Outcome. It carries what the client sees plus an unreportedFailure string that the server logs and never sends. ReplyRenderer turns an Outcome into the XML document in one place.

In Server I split replyXml in two. The plain overload renders and sets the status. The overload that takes the request also checks unreportedFailure and, when it is not empty, logs it through a new failureLine helper. The exception handler uses failureLine as well, so both paths write the same "error: METHOD path: what" line. tooLarge and serviceError become Outcome factories. The 411 and 413 refusals and the error handler's 413 and "Bad Request" bodies go through the renderer with the same titles and texts as before. The 404 stays plain text. Those server-made replies use the plain overload or the renderer directly because they have no hidden failure. The three handler routes (version check, authentication, scan) use the request-taking overload.

The version logic moves out as well, into a VersionCheck passed by const reference. Server then only forwards form.valueOf("user_version") to versions.answer. The latestApp* fields and versionReply leave Server::Settings and the header. One behaviour point needs care: the server used to call VersionNumber::clean on the value before comparing. After the move, the cleaning has to happen inside the version check, and I need to confirm that it does. The header comment should state that the handlers are not owned and must outlive the server.

Other places follow from this. Accounts has to return Outcome from handle and from each action. ScanHandler::handle probably needs the same treatment before the scan route compiles against the new replyXml. Wherever the Server is built, a VersionCheck now has to be made from the settings that used to sit in Server::Settings. Any tests that called Server::versionReply have to move to the version check.

Tests should cover a few things. A forgotten-password request with a failing mail sink should render exactly the same document as one where the mail is written, and the server should log one error line naming the method and path. A normal successful request should log nothing. The 411, 413, read-error and exception replies should keep their current titles, texts and statuses. The version answers, "Current" when no newer release is set, when the client version is unusable, or when the client is not older, and the "Version" document otherwise, should come out byte-for-byte as they did before.